Opening a song by path can hang or misbehave when the path is not an ordinary audio file. A FIFO blocks the open, /dev/zero (or a link to it) is read without end, and a folder is handed to the decoder. A relative name such as "pipe:0" can be taken as the standard input instead of a file in the working folder. Files whose headers claim absurd sample rates or channel counts are accepted. All of these should fail quickly with a "format not recognized" load error. Regular files, and links to them, must keep working.

The asset is probably built by passing the path more or less directly to libavformat. The failures follow from that. FFmpeg treats a string with a colon before any slash as a protocol URL, so "pipe:0" reads stdin. It opens whatever the path names, so a FIFO blocks in open until a writer appears, and a character device like /dev/zero yields bytes forever while probing. It also accepts whatever sample rate and channel count the header states. I still need to confirm exactly where the open happens in the FFmpeg support code. The track likely reopens the file on its own in openPcmStream, so it needs the same treatment.

My plan is to check what the path actually is before any byte is read. The check follows links, because a link to a real song should play, and rejects anything that is not a regular file. I want this as a stat on the path, not as a non-blocking open. A non-blocking open would avoid the FIFO hang, but it would still let devices and folders through to the demuxer. After opening, I check the opened descriptor again, so a file swapped between the check and the open is caught. The path handed to FFmpeg should be marked explicitly as a file, so no prefix is ever read as a protocol name. Every rejection reports AVFoundationErrorDomain with MediaErrorFileFormatNotRecognized, the same error a non-media file gets today, and leaves the asset with no tracks.

For the headers, once the stream is probed I check the rate against a lower bound and an upper bound, and cap the channel count. The error message should say "sample rate" or "channel" so the cause is readable. The lower bound becomes a named constant, ffmpeg::kMinimumSampleRate, in the FFmpeg support header, so the test can probe the edge without repeating the number. The test accepts 192000 Hz as still readable. It rejects 999,999,000 Hz, 500 Hz and 200 channels.

The tests go in the asset tests. The first creates a FIFO with mkfifo, which needs sys/stat.h. It also makes a link to /dev/zero, a folder named like an .m4a, and uses /dev/zero directly. Each must yield the not-recognized error and no tracks. A link to a real 800-frame mono 8 kHz WAV must load with a duration of 800/8000 and one track. Then comes the case of a file replaced after opening. I open a PCM stream from that track successfully, delete the song and put a FIFO in its place. The next openPcmStream must fail with the same code rather than block. This pins down that the reopen path also checks the file type.

The second test writes WAVs through a support helper, wavOf16BitSamples, which takes a rate and channel count and now backs monoWavOf8BitValues. It checks that each implausible claim is refused with the right word in the message. It also checks that the minimum rate and 192000 Hz, in stereo, give a duration of 2000 frames at that rate.

The third test changes into the temporary folder and writes a file literally named "pipe:0". It opens that file by its relative name. I read the duration before restoring the working folder, in case loading is lazy. The asset must load without error and report 400/8000, proving the name was read as a file.